Every register editor (customers, bookings, documents, contracts) carries its own private copy of the same "read a control's text and trim it" helper. Documents and contracts also repeat the date-validity check and the new-number setup. The shared behaviour should live in one place, so the screens cannot drift apart.

Today TfrmClienti defines its own `trimmed(const char*)`. It wraps `core::platformTrim` around `ui::controlText`, converting the name with `QString::fromLatin1`. `btnCodFiscClick`, `btnPartitaIvaClick` and `btnCartaClick` use it to pass the fiscal code, VAT number and card fields to the `app::Controlla*` checks. TfrmPrenotazioni, DocumentEditor and ContractEditor each hold the same body, and the only difference is `QLatin1String` versus `fromLatin1`. I am moving one copy into RegisterEditor as a const member, so every subclass inherits it. TfrmClienti is probably such a subclass, and if so its three button handlers keep working unchanged. I still need to check its header and remove the matching declaration there, because a stale declaration would fail at link time.

The same cleanup pulls the "date does not exist" check into `RegisterEditor::checkBeforeSave`. It is driven by a per-spec date field and a message text, so documents and contracts stop repeating it. A test should confirm that the customer checks still receive the trimmed text of the right control. It should also confirm that an invalid `txtData` still blocks saving, moves focus to that field and gets rewritten in canonical form when it is valid.